When a label is deleted, its number can be handed out again to the next label registered. A label's number travels inside watermarked images, so an old image could later be read back as belonging to a different, newer label. The per-user identity store should remember the highest label number ever registered with that identity, and keep it after labels are deleted, so a freed number is never reused. Older stores that have no such record must still load and report it as missing rather than failing.

The identity store keeps two kinds of data under the same key, "Software\\Tovra\\Sigilo\\2.0": the identity value "QLO-RWM GUID" and one check value per label, named by the label title. No record survives a label's deletion. Whatever chooses the next label number probably looks only at the label files that exist now, so deleting the label with the top number frees that number. I want a persistent high mark held beside the identity.

I will not store the mark as one more value under kKey. Check values there are named by title, so a label could be titled the same as the mark's value name and overwrite it. Putting the mark in a subkey, kKey plus "\\RWM", under the name "Label Mark" keeps it out of any title's reach. The mark only goes up: raise_label_mark leaves a stored number that is equal or greater in place and returns true. If a stored value has the wrong type, I fail rather than overwrite it, because it is damaged data and not an older store. On reads, a missing file or absent value gives missing, a non-dword value gives unreadable, and load's own error is passed on. I still need to check whether change_file rewrites the file when the lambda returns true without changing anything. The memory store behaves the same way and honours its unreadable flag, and any raise marks the value as present.

The interface needs both methods, and WriteLabelFile has to raise the mark. The code that picks a number must consult the mark and fall back when it is missing. Tests should cover: missing on a fresh store, raising up and down, a wrong-typed value giving unreadable and a refused raise, a check value titled "Label Mark" leaving the mark untouched, and an unreadable memory store.